Several source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, conditions followed by early returns, macro calls that carry long error messages, and comments. Short if/else-if chains are also packed onto single lines, which the formatter lays out differently. Running the formatter over these files therefore produces a diff, which clutters unrelated reviews and makes the code harder to read. The files should be brought into line with the formatter's output without changing any behaviour, error messages or positions reported in errors.

The XML streaming parser file has drifted from the formatter's style in a handful of places. The `decode` function declares its `special` set of characters on one overlong line. The hex/decimal digit conversion inside `decode` puts `if`/`else if` branches and their bodies on the same lines. `find_end` has a signature too wide for the limit, and so do `find_attribute` and `stream_xml`. In the markup branches, each `ODK_ASSIGN_OR_RETURN` that calls `find_end` with a long message sits on one line, the start-end mismatch check returns on the same line as its condition, and the attribute parsing has two early returns written the same way. `skip_declaration` compresses its bracket-depth counting into inline `if`/`else if` pairs. None of this is wrong. It is simply not what the formatter would write, so anyone who runs it gets noise.

The fix I want is purely mechanical: apply the formatter's layout and change nothing else. Wrapped parameters get aligned under the first one. Macro arguments continue on an indented line after the output variable. For the processing-instruction case, the `find_end` call itself breaks so that its message sits on its own continuation line. That message is a single long string literal, and I keep it whole rather than splitting it into adjacent literals. Splitting would give the same text, but keeping it whole leaves it easy to search for and matches what the formatter leaves in place.

For the if/else-if chains I put each body on its own line under its condition, with no braces added. The meaning is the same because each branch is still a single statement. In `skip_declaration` the last branch of the chain, the `>` check, already has a braced block. It stays attached as an `else if`, so the depth logic reads exactly as before: `[` raises depth, `]` lowers it, and `>` ends the declaration only when depth is at most zero.

The same pass has to cover the files that travel with this one. The header that declares `find_attribute` and `stream_xml` gets the matching wrapped declaration, and its doc comments get re-flowed to the limit. The spreadsheet content reader has the same patterns: a long `is_group` expression, an `if`/`else if` chain choosing which element to follow, a long `table_start` signature, and an overlong comment. The compound-file reader has long one-line returns, a long `chain` signature, and a trailing comment on the version-3 size mask, which moves with its statement onto the wrapped line. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust my eye.

The main risk is touching a token by accident while re-wrapping, so I need to be careful. No condition, offset expression such as `base_ + pos_ + 1 + i`, or message string may change. The offsets feed the positions in Invalid errors, and the messages are probably compared in tests. I also need to check that no re-flowed comment loses words; the sheet-path comment in the content reader is the one most likely to.

No new behaviour comes with this, so no new tests are needed. The existing parser tests, including those that feed `stream_xml` in small pieces and check error messages and positions, should pass unchanged. The real check is that running the formatter again over these files produces no further diff, and that a build with warnings on is as clean as before.